Rendering a filter or point selector back to text builds the output by joining many small temporary strings. Every node returns a fresh string, and its parent copies it into a bigger one. Nested AND/OR trees, long IN lists and geo polygons therefore allocate and copy heavily. A caller that wants to embed a filter in a larger query, such as a search or formula printer, also cannot write it straight into shared output. The text produced must stay exactly the same, and format_filter and format_point_selector must keep working. The filter printer should also be usable as a streaming writer inside other printers.

Today every visitor arm in FilterText returns a std::string. Examples are format_identifier(field) + " BETWEEN " + format_literal(low) and so on. Helpers like parenthesised, value_list, point_ids, geo_point and geo_points each build their own temporary, and join_mapped concatenates the results. The same pattern runs through and_text, or_text and geo_polygon_text. For a deeply nested tree, each level's text is copied once per ancestor. format_point_selector duplicates the "id = " and "id IN (...)" shapes and has a dead fallback return after its switch.

The neighbouring printers for formulas, vectors and search parameters are moving to a sink that the whole output is written into: TextSink, with text, identifier, quoted, integer, f64 and join. The filter printer has to follow, for two reasons. The search printer includes the filter header and will want to write a filter into its own sink rather than splice in a returned string. And the formula printer already calls write_formula and write_param in sink style. So I turn the visitor into a FilterWriter that holds a TextSink& and returns void. I expose write_filter and write_point_selector, and keep format_filter and format_point_selector as thin wrappers over print_to_string. That keeps existing callers untouched. I could keep the string functions and have the sink version call them, but that keeps the allocations and gives nothing.

The rendering rules have to survive exactly as they are. Operands of AND are parenthesised when they are any junction (And or Or). Operands of OR are parenthesised only when they are an Or. NOT parenthesises a junction operand. MIN SHOULD lists its operands with ", " inside parentheses and does not parenthesise them. The geo polygon prints "exterior: [...]" and adds ", interiors: [[...], ...]" only when interiors is non-empty. Separators and spacing need care. Compare and ValuesCount put single spaces around the operator text. Slice prints "SLICE (total, index)". Quoted strings go through sink.quoted, which I expect to match quote_string. Numbers go through sink.f64 and sink.integer, which should match format_f64 and std::to_string. That equivalence still needs a look at the TextSink implementation, because any difference there would silently change output.

In write_point_selector I can drop the trailing fallback because each case returns. That matches what the consistency writer in the search printer does, though it depends on the compiler not warning about a void function falling off the end. It doesn't, since the return type is now void. write_point_id_predicate and the selector still share the Eq/Ids shapes. I keep them separate, as the types differ.

Beyond this file, the filter header has to declare write_filter and write_point_selector, and it has to include or forward-declare TextSink. Helpers used here, such as write_literal, write_point_id and print_to_string, must exist in the values header. Those are probably added alongside. I also need to check callers of join_mapped and the string helpers in case they become unused.

Tests should pin down byte-identical output for the tricky cases. Those are nested AND inside OR and OR inside AND, OR inside OR, and NOT over a junction versus a leaf. They also include MIN SHOULD with junction operands, polygons with and without interiors, empty IN lists rendering "()", quoted fields needing escaping, and negative or fractional coordinates. Round-trip tests (parse, format, parse) are the strongest guard. A direct test should also write a filter into a sink that already has content, to confirm nothing is reset or prefixed.